In the results grid, some rows show a mark in the last column, probably to say where the row came from, such as "Collins". A screen reader hears only the cell text and never that mark, so blind users cannot tell marked rows from the rest. A screen reader should read the mark along with the text.

Right now `data` answers `kMarkRole` with `Mark(row)`, and only for the last column (`FieldCount() - 1`). For `Qt::DisplayRole` it returns the GBK-decoded whole-character value. Every other role gets an empty QVariant. The mark is probably painted by a delegate, so `Qt::AccessibleTextRole` is empty and assistive technology falls back to the display text. That is why the mark is lost. I work out the mark once at the top and reuse it for `kMarkRole`. When the role is `AccessibleTextRole` and the mark is not empty, I return the trimmed display text, a fullwidth comma, then the mark. I trim because the stored value may carry padding, and that would be read aloud.

When the mark is empty, I return nothing for the accessible role. The reader then keeps reading the shown text, so only marked cells change. A test should check that a marked last-column cell reads as "zephyr，Collins". It could also check that unmarked cells give no accessible text.